Decoding a large PNG through the fast inflate path is slower than it should be on virtual machines. There, every first touch of a fresh page in the inflate buffer and in the output picture costs microseconds, and all of that cost lands on the one thread doing the work. The goal is to move that page-fault cost onto another core while decoding goes on. Results must not change, and systems that cannot do this must still work.

Right now the fast path sets aside a raw buffer of exact size, has libdeflate inflate the stream into it, and only after that begins the picture and advises its pages. Each new page of both buffers is faulted in by the thread that writes it first. On a VM each such fault is expensive, and the decoding thread pays for every one of them in turn. Huge-page advice alone does not remove this cost.

I want a helper in the HugePages header that pre-faults ranges without writing to them, using madvise with MADV_POPULATE_WRITE. Because nothing is written, another thread can fill the pages at the same moment with no race on their contents. Older headers may lack that constant, so I use its value, 23, directly. Older kernels reject it, and then the helper simply stops. I round the start up to a 4096-byte boundary and walk in 8 MiB pieces, because the inflater follows close behind and a single giant call would populate pages long after they are first touched. Each piece's length is trimmed down to whole pages. A small RAII class runs these calls on a jthread over its list of ranges and joins in its destructor. If the thread cannot be created, it does nothing. Copying is deleted because the lambda captures this.

On the caller's side, out.Begin has to run before inflation so both ranges exist up front. That means the libpng fallback may find the picture already begun, so ReadRows must accept that and check that width and height match. Tests should check that decoded output is identical, and that a damaged stream still falls back to libpng into the picture already begun.